Reads that hand their results to NumPy without copying only work when one result is a whole std::vector that the array can take over. The coming bulk reads (read_array_across and its stacked variant) need arrays whose elements live in storage held some other way: possibly shared, possibly part of a larger buffer. Each adoption also currently builds a Python namespace object and imports a module, which adds overhead per array. Arrays should be able to wrap any bytes kept alive by a shared owner, stay writeable and C-contiguous, keep that owner alive through all views, and come out as datetime64[ns] for timestamps.

Today numpy_nd_array_adopting moves a std::vector<T> into a heap box and wraps it in a PyCapsule whose destructor frees it. It then calls numpy_nd_array_over, which checks the byte count against the shape and dtype itemsize. That function builds an __array_interface__ dict (shape, typestr, data address with Py_False for writeable), stores it on a types.SimpleNamespace along with the capsule, and lets NumPy adopt that object as base. The owner is therefore fixed to "one vector per array". Every call also imports types and builds several dicts. Callers like read_one must still remember to apply numpy_datetime_view for TimestampNs themselves.

For the bulk reads I want the owner to be anything: a std::shared_ptr<const void> plus a std::span<uint8_t> of the bytes it holds. Several arrays can then share one allocation, or point into part of it. The idea is a small internal Python type, _AdoptedBytes, that stores the shared_ptr and span and exports them through the buffer protocol with PyBuffer_FillInfo (readonly 0). numpy.frombuffer then gives a writeable array whose base is that object, so the owner lives as long as the array and any view of it. I prefer this to keeping the capsule scheme and generalising it, because the buffer object carries the shared_ptr directly. It also drops the SimpleNamespace and __array_interface__ detour. The size check against shape and itemsize stays, with the same ValueError text.

I'll fold the datetime handling into a typed wrapper, numpy_adopting<T>. It picks the dtype from numpy_dtype_name<T>, reinterprets the span as bytes, and returns the datetime64[ns] view for TimestampNs. read_one then just makes a shared vector and passes it in. The old empty-vector shortcut to numpy_nd_array goes away, so I still need to look at how the new path handles zero elements. frombuffer on an empty buffer, and shapes with a zero dimension but other extents, need the reshape to the requested shape to work. The type is created once via PyType_FromSpec and cached.

Tests should check several things. The adopted array is writeable and C-contiguous with the right shape and dtype. Timestamps come back as datetime64[ns]. A view or slice survives deleting the original array with data intact. Empty and zero-dimension shapes work. A byte count that doesn't match the shape raises ValueError.